The wizard tests cover Cancel in the middle of an import, but nothing covers a run that is stuck waiting on a CalDAV server. If a server finds its calendar and then never answers the listing of its events, the window should keep responding, and Cancel should stop the wait. After Cancel, the run should be reported as cancelled, nothing should be written to the output folder, and Finish should remain available. Without a test, a run against a slow or dead server could freeze the window or leave a partial export behind, and nobody would notice.

The wizard run tests drive the real window headless against the real store library, with dialogs answered in advance. The header comment lists what they cover: the folder a run uses, the finish page text, Back from a failure, Cancel during an import, and what a failed run leaves behind. Every case uses local files or the embedded store, so none waits on a network peer. The case I care about is an export from a CalDAV account whose server discovers the calendar and then hangs on the REPORT that lists it. While that request waits, the store has to keep running the window's events, or the user has no way to reach Cancel.

To reproduce this on demand I need the fake HTTP server, which today lives with the CalDAV client tests. I'm moving it into the shared test support area so the wizard tests can use it too, and adding shared pieces of a CalDAV reply there, such as the multistatus body and a one-calendar discovery. The client tests and the CalDAV store tests then need their includes updated, and the client tests can drop their own local `MultiStatus` copy. The handler answers discovery normally and returns a `Hang` reply for REPORT. `Hang` is the right action here rather than a closed connection: a closed connection would turn into an ordinary failure, while `Hang` models a listing that simply never finishes. The account is registered through the vexstore command line in the test's temporary directory before the window opens.

To act from inside the wait, I install a message pump with a zero interval through `platform::SetMessagePump`. Each tick, the pump processes Qt events and checks the server's recorded requests for a REPORT. Once one appears, it answers the next confirmation with Yes and clicks Cancel. A `pressed` flag ensures this happens only once, and I clear the pump after `Finish` returns so later tests are not affected. I also assert that `pressed` is true. Otherwise, a run that failed before the listing would pass the test without ever exercising Cancel.

The test should pin down several things. The only dialog asked is "Do you really want to exit Wizard?". The finish text reads "The task was cancelled.<p>Click Finish to exit the Wizard." and the page subtitle reads "The task was cancelled". The output folder is empty, and Finish is enabled.

One thing still needs a look: whether the store's HTTP wait actually notices the cancel and returns, rather than waiting until the server is stopped. If it does not, this test will hang, and that would point to the real fix. I'm also updating the file's opening comment to mention Cancel during a server's listing, and adding `<algorithm>` for `std::any_of`.